Several test suites each carry their own copies of the same driving code. They have their own ways to open the results screen, double-click a line to review it, click a widget, count rows and store an exam by SQL. The stress driver has its own way to start an exam. The copies drift apart. For example, the review suite stores answers by a question's correct letter, which it maps to a QID through a rule about one particular question bank. All suites should share one way to store exams and to drive the screens the way a candidate does, so new tests stay short and consistent.

Right now the shared test header gives each suite a clean program and real SQLCipher databases, with helpers like scalar, exec and holdWriteLock, plus a Program class that wraps them for its own database path. Everything above that level is local to each suite. tst_review has its own openResults, addExam, reviewRow, click and count. addExam picks QIDs by stepping until "ABCD"[(qid-1) % 4] matches the wanted correct letter, so it depends on how the Software Testing questions happen to be ordered. The stress driver fills in the name field with setText and calls click() directly on the buttons, so it skips real input events.

I'll move these into TestSupport as free functions. storeExam will take explicit pairs of QID and answer, because a test should name the question it means and not rely on the order of the bank. Program gets count and storeExam wrappers bound to its dbPath, the same way scalar and exec already are. For the screens I'll add click, openExam, startExam, key, endExam, openResults and review. The optional answer argument lets a test queue the reply to a message box before the action that raises it. startExam reuses an exam screen that is already open, types the name with key clicks, ticks the categories, picks the count button and presses Start. review opens the results screen if needed. It then clicks before the double click, because a double click only acts on the line its first press selected. The header only needs forward declarations of QWidget, frmExam and frmViewExam, plus the QList and utility includes. The widget headers go into the source file.

The risky parts are the escaping of quotes in names, a NULL result, and empty answers. An empty answer has to store Answered as 0 and Answer as NULL. The existing review tests, now calling the shared helpers, need to keep passing. The stress driver still has to stop on any unexpected box.